When the desktop back end is torn down, it shuts down all of SDL. That includes subsystems that something else may still rely on. A back end created to replace it, or a test that switches or recreates back ends in one process, can then find SDL shut underneath it. Destroying one desktop back end should undo only what that instance started and leave any other user of SDL intact. That way back ends can be swapped or recreated safely within a single run.

Right now the DesktopBackend constructor calls SDL_Init for timer and events, then SDL_InitSubSystem for the joystick. The destructor ends with SDL_Quit, which closes every subsystem whatever its reference count. So if a second back end is built before the first is destroyed, or something else holds SDL, the old one's destructor takes SDL away from it. StartVideo has a related problem. It checks SDL_WasInit(SDL_INIT_VIDEO), so if video was already up through someone else, this instance never takes its own reference. It then has no record of whether it should release one.

I want each instance to track what it actually started. Timer and events go through SDL_InitSubSystem, and I store whether that succeeded. The joystick gets the same treatment. Video is marked only after its own SDL_InitSubSystem call succeeds, and StartVideo checks that flag instead of SDL_WasInit. The destructor then calls SDL_QuitSubSystem only for the subsystems that were flagged, in reverse order: video, then joystick, then timer plus events. SDL reference-counts these, so a replacement back end that took its own references keeps them.

Edge cases: a failed init must not be quit, so a flag is set only on success. Video that was never opened is never quit. The GL context and window are still destroyed before the subsystems go down. The input tests probably create and destroy back ends during fixture setup, so they are a good check that events keep flowing after a back end is torn down. A test should pin down that destroying one back end while another is alive leaves the other able to pump events and open a display.